The drop-down button tests repeat a lot of setup and checking. The fixture creates, positions and shows its own dialog, which the button tests now do through a shared fixture. There are three separate tests for choosing by mnemonic, clicking an item, and escaping. They check different things. Only the mnemonic test checks the popup's position and the pressed look. Only the escape test proves that nothing extra was posted. I want one table-driven test that checks every way of closing the menu the same way, so nothing is missed.

Right now `DropDown` derives from `::testing::Test` and has its own `std::unique_ptr<DropDownDialog> m_dlg`. `SetUp` creates the dialog, positions it at 40,40 with `SetWindowPos`, brings it to the foreground, and waits until it is visible. `TearDown` destroys it. The button tests now get the same behaviour from `DialogTest<Dialog>`, whose `SetUp` creates the dialog and calls `ShowDialog`. So I can derive from `DialogTest<DropDownDialog>` and drop the duplicated code. `SetUp` still has to attach the drop-down menu. After calling `DialogTest::SetUp()` I check `HasFatalFailure()`, because an ASSERT inside the base returns only from the base. Without the check, I would go on to use a null or uncreated dialog. `TearDown` restores `GlyphMenu::s_osKind` and then hands the rest to the base.

The larger problem is the three tests. `MnemonicChoosesAnItemInEachStyle` checks that the popup sits at the button's bottom-left, that the button paints pressed while the menu is open, the screenshot, and the log. `ClickOnAnItem` checks only that the popup opened and closed, plus the log. `ClosingWithoutAChoicePostsNothing` posts a marker command to prove that no stray WM_COMMAND arrives after the click. The mnemonic and click tests wait only until the log has two entries. So a duplicate or late command would go unnoticed. I could add the missing checks to each test, but that triples the assertions. Instead I fold all of it into one case table. Each case has a name, an OS kind, an optional screenshot, and the item and separator heights. It also has an input callback taking the popup rectangle, and the list of commands the menu should post.

The input is a `std::function<std::string(const RECT&)>`. Keys do not need the rectangle, so a small `key` helper wraps a fixed string. The click case keeps the old arithmetic, `popup.left + 60` and `popup.top + 3 + 11`, meaning the middle of the first item to the right of the glyph column. There are four cases: classic mnemonic, flat mnemonic, flat click expecting ID_DD_OPEN, and flat escape expecting nothing. The two new cases have no screenshot. So the screenshot expectation becomes `seen.screenshot == (*c.screenshot != '\0')`. That also checks that no capture is taken when none was asked for.

Every case uses the marker technique. I wait for the first log entry, which is the button click, and then post `WM_COMMAND` with `MAKEWPARAM(1, 7)`. The expected log is the click, then the case's commands, then the marker. Posted messages arrive in order, so anything the menu posted arrives before the marker. After waiting for `expected.size()` entries, an exact comparison catches missing, extra and reordered commands alike. I add a `Command(id, code)` helper that formats "command id code". It replaces the hand-built command strings, and `ButtonWithoutAMenuOnlyClicks` uses it too.

The button rectangle is now read once, before the loop, since the dialog does not move between cases. The cases run in sequence on the same dialog with the log cleared each time. Each one must leave the menu closed and the button painted normally, and the existing `PaintsPressed` wait handles that. `SCOPED_TRACE` switches to the case name, because the screenshot name is empty for two of the cases.

So for every way of closing the menu, the test pins down the same things. The popup opens at the button's lower-left corner, and the button looks pressed while it is open. Input is sent, and the popup closes. The log holds exactly the click, the chosen command if any, and the marker. Afterwards the button no longer paints as pressed.